The text input's tests cover focus, Enter, Escape, outside values, the length limit and the caret, but nothing checks that typed characters arrive intact. On a German keyboard the umlaut keys send a key press and then a separate text character. The same key can come twice in a row, and a held key repeats as text alone with no new press. All of this can land within one update or spread across several. The field should show exactly what was typed in every case, and a later click on the field should neither lose nor reorder it.

The input tests drive the field through the fixture's Press, Release, Tap and Send, advance it with Ticks and focus it with ClickAt. The file's opening comment lists what is covered: an edit from focus to Enter, a click elsewhere or Escape, values set from outside, the length limit, no event for a focus without typing, and the caret's blink. None of these types non-ASCII characters, repeats one key, or varies how many updates pass between strokes. A mismatch between key presses and the text characters they produce would go unnoticed. That covers a dropped second ü, a held key yielding only one character, and a result that depends on timing.

I want a small script notation so the rows stay readable. Tokens stand for the umlaut keys with virtual codes 219, 186 and 222 and for a shifted ü. "ue+" is a press of 219 followed by its text, "ue*" is a repeat that sends only the text character, as a window delivers auto-repeat, and "ue-" is the release. Plain lower-case letters map to their upper-case key code plus the character. Shift is a press and release of 160 around the tap. I also define ".", "#", "$", "%", "'", HOME and ESC now so later rows can use them. An unknown token should fail the test with ADD_FAILURE rather than be silently skipped.

I prefer one table-driven test over many separate TEST_F cases. What matters is the cross product of stroke sequences and paces. The paces are all strokes before a single update, one update after each stroke, and two updates after each stroke so an idle update falls between them. Each combination gets a SCOPED_TRACE naming the strokes and the pace, so a failure points at the exact case. I call SetUp again per combination to start from a fresh GUI state, then Make a field with an empty start and a limit of 40. I click it and assert it became the keystroke receiver, then feed the strokes token by token.

The rows to pin down are a repeated umlaut, an umlaut with another letter between, a shifted umlaut followed by an unshifted one, two different umlauts in a row, and a held ü. The held ü is the press plus 22 repeats and must show 23 ü characters. 23 is below the limit of 40, so the length limit plays no part. After the strokes I run three more ticks and check GetCurrentValue as UTF-8.

The second check guards against state left over from the typing. I click the field again, tap Z with the character z, tick three times, and expect the same text with z appended at the end. That confirms the click keeps the value and the caret stays at the end. It also confirms no pending key or character from the earlier strokes gets replayed or attached to the new one.

I also update the file's opening comment to mention characters typed at any pace, and add the headers for the map, string streams and character classification. If any row fails, the key-to-text handling in the input code probably needs a look. The fixture itself should only need its existing Press, Release, Tap and Send.